Several commands turn a direction from AskDirection into a square offset, and each one keeps its own copy of the step table. The copies can drift apart, and one of them even lacks the "here" entry. Turning a direction into a neighbouring square should be defined once, next to the prompt that returns it, so every command agrees.

Right now AskDirection's comment gives the encoding: 0 north, 1 east, 2 south, 3 west, 4 here. The x/y steps for those values are written out separately in each caller. The vehicle set-down code has file-level kDx/kDy. LookCommand has function-static copies. AdvanceCommand has four-entry copies with no "here" slot. That works today because it masks facing with & 3. The duplication exists only because nothing near the interface says what a direction means spatially. I'll put kDirectionDx and kDirectionDy as inline constexpr arrays beside GameIO, so one definition serves every translation unit, and point the AskDirection comment at them. Every caller drops its local table.

The shared table has five entries, so AdvanceCommand's & 3 index and LookCommand's clamp to 4 both stay in bounds. At the same time, the duplicated Prompt helpers in the inventory files give way to turn::NoTurn, which I still need to confirm has the same meaning. A test should check that each of the five directions, including "here", maps to the same square it did before.